Determining the declared profile from XMP ignores pdfaid:rev, and PDF/A-4 needs it. A PDF/A-4 file must declare exactly one revision year of four digits. Today a part-4 declaration with no rev, a malformed rev such as "20", or two rev values is not rejected for that reason. The declared-profile step should reject such files with a clear message that lists the rev values it found. The tests should cover these cases, and also a lowercase "e" conformance.

Today pdfa_profile reads the part and the first conformance value and looks up a known profile from them. XmpMetadata has no field for pdfaid:rev, so nothing about the revision is checked. I plan to have the XMP reader collect pdfaid:rev values the same way it collects the conformance values. Then, for part 4 only, pdfa_profile rejects the declaration unless there is exactly one value, four characters long, all digits. The message says "requires exactly one pdfaid:rev value of four digits, found " followed by found_values. I want one definition of a valid rev, so the test lives in declared_value_rules as declares_single_revision_year and the profile code calls that rather than re-implementing it. The rev check runs before the profile lookup. That ordering means a part-4 file with a bad rev and an unknown conformance reports only the rev problem.

The test helper needs a revs parameter. Its default is {"2020"}, so existing part-4 cases such as "B" or an empty conformance still reach the unknown-profile message. New cases pin down several things. Lowercase "e" is not a known conformance even with a good rev. Having no rev reports "found none". A short rev like "20" is listed in quotes. Two revs are listed together. These are exact message strings, so found_values' formatting is fixed by the tests as well.